On an unscaled X11 window the measure view keeps the whole measure bitmap in our process even though the X server already holds the same picture to restore pixels under the directly drawn playhead. That is about 0.4 MB held twice for nothing, and sending it may make one more full-size RGB32 copy. In that case the view should not hold its own bitmap. Qt's repaints, which are rare there, can paint the measure anew. The playhead must still be restored correctly, and scaled windows, Wayland and pictures drawn in place should behave as they do now.

Today ShowMeasure always paints the measure into FPicture through Draw. When the playhead is drawn directly, SetPlayhead hands that QImage to TDirectLine::SetPicture. SetPicture converts the image to RGB32 if it is in another format, uploads it into an X pixmap in bands of rows, and remembers its cacheKey so it only uploads again when the picture changes. FPicture stays alive the whole time, and paintEvent draws it with drawImage. So on X11 at scale 1 the picture lives both in our memory and in the server.

The measure is fully described by TMeasure: size, dpr, tsCount, notes, notesIndex and colors. The bitmap is therefore a cache we can drop and regenerate. I'll split PaintMeasure so that the drawing part, PaintMeasureOn, works on any QPainter over a background that is already filled. Then PaintPicture can either draw the bitmap or fill the background and paint the measure from FMeasure. paintEvent and the direct line both go through PaintPicture. I'll keep the bitmap when the window is scaled or there is no direct line, because there Qt repaints on every playhead move and repainting the measure each time would cost too much.

Once the bitmap can be null, several things tied to it stop working. cacheKey no longer identifies the picture, so I need my own counter, FPictureKey. A new NewPicture bumps it, resets the playhead and asks for an update. Draw and ShowMeasure both call it. DirectLine currently refuses when FPicture.isNull(). It would then drop the line as soon as the bitmap was freed, so it and the scale check in paintEvent must ask PictureSize and PictureDpr, which fall back to FMeasure's values. The paintEvent size comparison for the background fill needs the same change. SetPicture changes its signature to take a size, a key and a paint callback. It paints a band of rows at a time into one small reused RGB32 image translated by -y, clamped to at most BandRows rows, so no full-size copy is ever made. It skips the upload when the key and size match the last ones, and returns early for an empty size.

There are edge cases. The bitmap is freed in two places. In SetPlayhead it is freed only after the upload, and only if FMeasure exists: a picture drawn through Draw has no description, so it must keep its bitmap. In ShowMeasure it is freed straight away, when dpr is 1.0 and a line already exists. The next SetPlayhead then uploads through PaintPicture from FMeasure. PaintPicture has to cover every pixel of each band, which filling the background first ensures, and it saves and restores the painter so the caller's state is left alone. If the window later becomes scaled, DirectLine returns null. The redraw check in paintEvent sees a dpr mismatch and calls Resized, which probably repaints a bitmap through ShowMeasure again. That path still needs a look.

Tests that read Picture().cacheKey() must move to PictureKey(), since the picture may be null. The header gains the key accessor and a note that Picture() is empty while the server keeps the measure.

A test should pin down three things on an X11 screen. First, Picture() is null once the playhead is drawn directly, and stays null after a fresh ShowMeasure. Second, the pixels shown after moves still equal PaintMeasure with the playhead painted on top. Third, playhead moves do not change PictureKey.